Creating a namespace is written twice. create_namespace and create_namespace_if_missing each build their own POST body and route, and the second one also lives in a different file from the other namespace calls. The two can drift apart. There should be one definition of what the create request is, with both calls using it and kept together.

Today create_namespace_if_missing sits next to the namespace lifecycle guard code. It builds {"name": namespace_} with to_json, wraps it in json_request against route(base_url_, kNamespaceCollection), and sends it through send_allowed, which accepts 201 and 409. It returns true only on 201. It has its own local kCreated and a literal "create namespace" label. create_namespace, in the namespace file, builds the same body and request by hand and sends it through send_json_crud, with 201 as a literal. That duplication is the problem: if the body changes in one place, the two paths diverge. I'll put a free helper in the namespace file that returns the request or the to_json error. I'll also make kCreated a file-level constant there and move create_namespace_if_missing next to create_namespace, so it reuses kCreateNamespace and base_url().

I'm keeping the different status handling on purpose. In create_namespace a 409 is an error, while create_namespace_if_missing treats 409 as "already existed" and returns false. One thing is left as is: create_namespace validates the name through namespace_url first, and the if-missing path still does not. A test should check that both calls send the same body and route, that 201 gives true, and that 409 gives false versus an error.